An INI file of any size is read in full today, however many bytes, sections or keys it holds, so a runaway or hostile file can swamp a read. A value that could not be written is also simply lost for the rest of the run, so one failed write can make a login stop or use stale addresses. Wanted: each INI file has fixed bounds. A file past a bound is refused for both reading and writing, with an error that names the file and the bound. A value that could not be saved still counts for the rest of the run.

Right now the INI layer probably parses whatever text it finds, and the login copies the region configuration it downloads into netupdate.ini before reading it. If that write fails, the run ends. The DownloadFrom function and the test case "the region configuration" with DownFileResult::Failed both show this. The addresses the login works out are written the same way: when a write fails, the old value in the file is what every later read returns. I want to fix both problems through IniFile so that each caller does not need its own workaround.

The first part is bounds. A file gets three limits: its size in bytes, the number of sections and the number of keys. The messages state them as 1 MB, 1000 and 20000. One past any limit raises EIniError. Its text must contain the file's path and a sentence naming the bound, such as "节的数目超过允许的上限（1000）", so that the user and the log can both tell which file is wrong and why. This check has to apply to every way of reaching the file. ReadString, ReadSections, ReadSectionValues and WriteString all go through it. A write in particular must not load a file that is too large and then save it back cut down or rewritten. The test therefore checks that the oversized file's bytes are unchanged afterwards. With the configuration now read in memory, the same byte bound lets the login refuse an oversized netupdate.html and move on to URL1.

The test has to hit each bound exactly. For bytes I make a small head followed by one long comment line that brings the total to exactly kIniMaxBytes, then add one more character. Using one long line also checks that the limit is on bytes and not on line length. For sections and keys I build files with exactly the limit and with one more. The same IniFile object reads the file at the bound first and then the file past it. That proves the check runs on every read and does not depend on a result cached from the first one. I put the four operations in a std::function list, which is why the test needs <functional>.

The second part is holding values for the run. The simplest approach the code points to is to cache held values inside the one IniFile that failed. But the login opens update.ini through separate objects, and the path may be spelled differently, as in Sys/../Sys/a.ini. So held values have to be keyed per file across the whole process, on a normalized path. Section and key names have to match without regard to case, as INI lookups already do.

A held value must appear in every kind of read. ReadString returns it. ReadSectionValues puts it in place of the file's own value and keeps the file's order. ReadSections adds a section that exists only as a held value to the end of the list. SectionExists and ReadSection see that section too. Load() still returns what is actually on disk, because the warning and the test both need the file's real contents. Another file never sees a value held for this one.

A hold ends when a write of that key succeeds. Erasing a section drops any values held in it. ForgetHeldValues clears all holds so tests can start from a clean state. The login tests confirm that a failed write is reported once and the login continues with the value it meant to write. They also confirm that the file keeps "HttpShouye=http://old.example/" while reads return the new address.